Edit boxes in the main window still cap their text at the system default of 32767 characters, so anything typed or pasted past that is cut off. The boxes should take text of any length. Draining waiting events should also never swallow a quit request. Tab should keep moving focus down the focus column, skipping labels, and both behaviours should be covered by tests.

Today `CreateMainWindow` creates each control and sets its font, but never touches the edit boxes' text limit, so they keep the default of 32767 characters. I'll send `EM_SETLIMITTEXT` with 0 to every `ControlKind::EditBox` right after creation. That removes the box's own cap rather than picking another number, which would just move the problem. In `Win32WindowOperations`, the pending-events loop first peeks without removing to rule out `WM_QUIT`, then peeks again with `PM_REMOVE`. A quit can slip in between those two looks and get handed to `RunOneMessage`, where it is lost. I'll keep the two-look shape. If the removed message turns out to be `WM_QUIT`, I re-post it with `PostQuitMessage` using its own `wParam` and stop, so the outer loop still sees it.

For tests, I'll push 40000 characters into 编辑框1 with `EM_REPLACESEL` and check that the read-back length matches. Tab handling also deserves a test that runs through `RunPendingEvents`. I'll post a `VK_TAB` key-down to 编辑框1 and expect focus on 按钮1. Then I'll post one from 按钮3 and expect focus on 编辑框2, which pins down that the labels in between are skipped. The quit race is timing-dependent and hard to force reliably in a test.